When another X client (a window manager's kill action, xkill, or a script) destroys the game's window while the display stays up, the game dies at once. Xlib's default error handler exits on the BadWindow or BadDrawable errors that follow, and the game in progress is lost without a clean shutdown. The game should treat a destroyed window like a closed one: log a single line to stderr and end normally. Every other X error should be handled as it is today.

Today watch_display finds Xlib's handlers in the libX11 that SDL loaded. It installs display_went_away as the I/O error handler and keep_running as the exit handler, so losing the whole display only sets display_lost and the game ends the way a closed window does. Protocol errors are a different path. If the window is destroyed under us, the next request on it returns BadWindow (3), or BadDrawable (9) for drawable requests. Xlib's default error handler prints the error and exits, and our I/O path never runs.

I'll look up XSetErrorHandler with dlsym, the same way as the other two handlers, and install a handler only after those two succeed. I'll keep the previous handler it returns and forward to it any error I don't handle. That is better than swallowing all errors, which would hide real bugs. I match BadWindow and BadDrawable whose resource is the game's window, taken from info.window. Once display_lost is set, I also accept these errors on other resources, because child windows and GL drawables die along with the window and their errors arrive later. The stderr line is written only on the first match, with write(2) because the handler runs inside Xlib. The XError layout must follow Xlib.h's XErrorEvent exactly up to minor_code. A test should destroy the window from another client, check that the game exits cleanly with exactly one line, and check that an unrelated error still reaches the earlier handler.